Forms that contain a paint box cannot be streamed in: the class is not known to the class registry used by the standard controls, so loading fails when it is looked up by name. The chart editor's gallery forms, which are being wired up now, probably need it. Paint boxes should load like the other standard controls.

RegisterStandardControls registers one fixed list of standard control classes through RegisterClasses, and then it calls RegisterCommonDialogs. TPaintBox is not on that list, and its header is not even included. So any form resource that names a paint box probably fails when the reader looks the class up. On the chart side, the editor is starting to register TChartListBox and TChartGalleryPanel and to install the series gallery procs. The gallery forms probably contain a paint box, which is why the gap shows up now.

The fix is small: include PaintBox.h and register TPaintBox::StaticClass() with a separate RegisterClass call next to the batch. I could fold it into the existing initializer list, but a separate call is just as clear. Whether the standard controls have any matching unregister path still needs a look. A test should stream a form with a paint box after RegisterStandardControls has run, and check that the class is found by name and the instance is created.